Today, one installed copy of the program can't serve more than one base folder. Process lookup only matches on executable name and folder. So a copy started for one base folder looks the same as a copy started for another, and they can be mistaken for each other. Lookups should be able to tell running copies apart by the base folder each one works in, and a folder the user typed relative to the working folder should count the same as its full path. Programs that get started should be pointed at the right base folder.

Right now FindProcesses and FindProcess filter only by executable name and, optionally, by the folder the executable lives in. SystemProcesses wraps that for a single folder and starts programs with no arguments. If two copies of the same installed executable run against different base folders, a lookup returns both, and a hint pid for one is accepted as an answer for the other. I'm adding an optional base-folder filter. For each candidate, the base is taken from its command line: the value after the base-folder option, written either as a separate argument or with "=". If the option is absent, the base is the executable's own folder. A relative value is resolved against the process's cwd read from /proc, and then canonicalised so that it can be compared with a realpath'd wanted base. Comparing against the arguments we remember passing would not work, because processes started by users or by other tools would be missed. SystemProcesses falls back to the executable folder as its base when none is given. Its start has to pass the option along, which probably needs a look in the source. StartDetached now takes arguments for this.

The test starts a second copy from a temporary working folder using a relative "--base-folder=state". It checks several rows. With no base, both copies are found. The install folder finds only the original. The state folder finds only the new copy. The working folder and a missing folder find nothing. A hint pointing at the process with the other base is passed over, and the default SystemProcesses still finds the original.